The voice renderer still computes several per-sample sines one at a time: the three inharmonic partials and the detuned layer, and later the wobble, shimmer, texture swell and breathing sines. On the fast path these should be computed four at a time to cut per-voice cost. The output must stay within the existing tolerance of the reference path.

The vector math header already has a SIMD sin4 that returns an __m128 for four double angles. It also has a scalar fallback section with sinOf and tanhInPlace loops. What it lacks is an entry point that writes four float sines to memory, which is what the voice code wants. The four inharmonic/detuned phases sit next to each other in layerPhases[8..11]. The tail angles can go into a small local array. So I'll add sinOf4 taking a double pointer and a float output. On the SIMD side it just stores sin4. The fallback loops over fast::sin, so builds without the intrinsics still compile and give the same result per element.

The caller batches only when both m and u are needed and the reference flag is off. Otherwise it keeps the scalar sineOf calls. The tail batch likewise stays off in saver mode. The speed test compares fast and reference renders. It should also cover breathing scenarios, so that the fourth tail sine is actually exercised and held to the 1e-5 bound.